In `roomAndTexts`, the local that holds the style sub-element chosen for a button is called `part`, even though `QStyle::SE_*` values are sub-elements. A related parser also uses `part` for each header entry. The name should match what the value is so the code reads clearly. Behaviour must not change.

For a `QAbstractButton`, `roomAndTexts` builds a `QStyleOptionButton` from the button. It picks `QStyle::SE_CheckBoxContents` for a `QCheckBox` and `QStyle::SE_PushButtonContents` for any other button. It asks the style for that sub-element's rect and returns the rect's width together with the button text. The variable holding the enum is named `part`, which sounds like a style "part" or a piece of a string, not a `QStyle::SubElement`. `element` says what it is, since `subElementRect` takes exactly that.

This is a pure rename, so the ternary and the returned pair keep their meaning. In the other file, the `Accept-Language` split loop moves from `part` to `entry` in the same way. That keeps `part` from meaning two unrelated things across the code. No new test is needed. Existing tests of the width and text for checkboxes, push buttons and group boxes should simply keep passing.